Calculated fields are slow on large result sets. The calculation handler runs once for every row it is asked about, even when thousands of rows hold the same values in the fields it reads, such as a handful of readers' names repeated across the whole table. Scrolling a grid or reading a calculated column over all rows therefore pays the full handler cost again and again. The aim is for rows whose input values match to share one calculation, with the same results as today, so that big tables with calculated columns stay responsive.

Today `calcValue` looks the row up in `calcCache_`, a `std::map<int, QVector<QVariant>>`. On a miss it runs `onCalcFields` once, with `state_` set to `CalcFields` and `calcRow_` and `calcBuf_` pointing at that row and a fresh buffer, and then stores the buffer. The cache is cleared as a whole in `readResult`, `close` and `notifyRows`, and the writer erases a single row after `takeReturned`. So the handler runs once per distinct row, and every access also goes through a tree lookup. Nothing lets one row's result be reused for another row that has identical inputs.

The handler reaches the row only through `currentValue`. In `CalcFields` with `calcRow_ >= 0`, data and lookup fields come from `rowValue` and calculated fields come from `calcBuf_`. That makes the handler's real inputs observable. I can route every non-calculated field read for a row through one branch, and while the handler runs I can record each field and value it reads into a list behind `calcReads_`. Reads of other calculated fields need no recording, because those values are produced inside the same run.

What to key the reuse on is the design question. Hashing every field of the row would be both expensive and wrong, since rows that differ only in unread columns would never match. A flat map keyed by the recorded reads fails too, because I cannot build the key until I know what will be read, and that can depend on earlier values when the handler branches. So I am using a decision tree. Each node names the one field the calculation asked for next and branches on that field's value, and a finished node holds the result vector. A lookup walks the tree with `rowValue`, and if the walk reaches a finished node, no handler runs. After a fresh run I insert the recorded path. If it conflicts with the tree, meaning a different field at a node or a path passing through or ending on a node that is already finished or still asks for a field, I skip memoizing rather than guess. A handler that reads nothing makes the root itself finished, so every row shares that one result.

Keys have to be strict. Null matches only null, and two values are equal only if their type ids match and they compare equal, so that int 1 and text "1" stay separate. Hashing avoids copies for whole numbers and strings. I cap the finished entries at `kCalcMemoSize` so that unique-per-row data cannot grow the tree without bound; past the cap the calculation simply runs each time. The per-row cache becomes a vector indexed by row, where an empty vector means not calculated yet. It is resized to at least the row count.

Invalidation gets a full `forgetCalculated()`, which clears the row cache, the tree and the count, plus a per-row variant for the writer. The per-row variant can leave the tree alone because the tree is keyed by values: a changed row simply walks to a different leaf. One thing to bear in mind is that a handler reading state outside the row, such as another dataset, would get shared results until the next full reset.

Tests should count handler calls. Many rows over a few distinct values should give one call per distinct combination. A handler that branches and reads different fields for different rows must still give correct per-row results. Null, an empty string and a number against its text must stay distinct. Results must stay correct beyond the cap, and a refresh must run the handler again.